The launcher tests that need a download slow enough to watch the window's live progress use their own separate throttled FTP server. I want the shared Debian-backed FTP test server to be able to cap its download rate itself. That way those tests reuse one server and one way of serving the patch files.

Today FtpServer takes a kind, a user and a password, and starts either pyftpdlib or proftpd on a free loopback port, serving root(). It has no way to slow downloads. So the Xvfb launcher test and the end-to-end progress test lean on a separate throttled server, and each one puts QuenVerInfo.ver and the archive into its root by hand. I'll give the constructor a trailing bytesPerSecond that defaults to 0, meaning no limit, so every existing caller compiles unchanged. I'll keep it in a member. StartPyftpdlib passes the rate to ftp_server.py as an extra argument only when it is positive, and that script needs a look to be sure it honours the argument.

The proftpd path ignores the rate, which is why the header comment says pyftpdlib can do it. The two tests then build a kPyftpdlib server at 96 KiB/s and 128 KiB/s and call a PatchScenario helper that writes both files. The free-port helper can move to a shared loopback header. A test should check that the throttled download still runs slowly enough for progress to be seen.